Issue-tracker jobs that escalation queues for an incident are never worked off. The daemon drains webhook deliveries and runbook actions per tenant, but nothing sends queued tracker jobs out. The incident view also still reports empty links and issue jobs. Queued tracker jobs should be processed per tenant, on their own schedule, so that a slow tracker never holds up escalations or the other drains.

Today builtInDrains returns two DrainSpecs: the webhook delivery pass over each tenant's store, and the action pass through the executor. Each spec carries a label, a StorePass, and a due-time function read from the store. The daemon gives each spec its own scheduler. Issue jobs can be queued, but no drain exists for them. The fix is a third spec, "issue drain". Its pass hands the tenant id, the store, the current Unix time and the yield test to a tracker::IssueDrain, and store::IssueJobsDue reports when a tenant is next due. I could fold the tracker calls into the action drain, but that would share a scheduler with it. A slow external tracker would then stall actions. A spec of its own gets a separate scheduler, which is what the header comment should say.

The IssueDrain is passed by non-const reference and captured by reference, so it must outlive the drains, the same as sender and executor. Run builds it on the guarded tracker transport next to the executor, before the drain specs. The header forward-declares tracker::IssueDrain, and ticks gains kIssueDrainLabel. The escalation loop must wake that label, or tenants it queued jobs for will wait. The Loops comment now lists eight loops. Tests should pin down that a queued job gets drained for its tenant, that escalation marks the issue drain due, and that IssueJobsDue returns nullopt once nothing is queued.